Reprogramming a chip that already holds nearly the same image rewrites all of its flash and EEPROM every time. That is slow and wears the parts out for no reason. I want an opt-in `--skip-unchanged` option for -U, -W, -M and -X that writes only the flash sectors and EEPROM pages that differ, ends the same way a full run does, and reports and logs how many it wrote. With any other command it should be a parameter error that names the commands it goes with.

Today the command-line test checks parameter errors by their opening text. It decides whether the usage follows by checking that the output ends with the `--i2c-khz` line, since that is currently the last line PrintUsage prints. I am adding `--skip-unchanged` as a new long option, and its usage line goes after `--i2c-khz`. That makes `--skip-unchanged` the new last line, so the test's `usage_end` constant would become wrong. Rather than move the constant, I inline the new last line and add a comment saying the usage is printed whole and ends with the line of the last long option.

The option is a configuration flag in ProgramOptions, not a command. Whether it fits can only be judged once the command is known. So the check happens at the point where ChoiceFitsLink already runs: for a command letter it passes only when the letter is U, W, M or X, and for a long command such as `--verify` it always fails. The message is "Error parameter --skip-unchanged: it goes with -U, -W, -M or -X", and no usage follows it. Erroring out is better than silently ignoring the flag, because a user who expects sparing writes should learn that they are not getting them.

For this file, I add two cases: `-Rout.bin` and `--verify fw.bin`, each preceded by the flag. Both must print the message, print no usage, and fail with ERR_PARAMETER. The existing cases keep checking that the full usage still ends on the new last line. The app tests, in another file, probably need to pin down the sector and page counts, the absence of full erases, and the log fields.